When a teacher is added with the "+" button on the data navigator of the "Profes." page, the new record's abbreviation is first filled with its number. If the user types a real abbreviation such as GAR over it and leaves the box with Tab, the preferences editor beside the page should at once head its figures with GAR and end its window title with ": GAR". It should not keep showing the number. A user who sees the old label is left unsure which teacher they are editing, so the editor has to follow the typed abbreviation straight away.

The preferences form (TFormPref, reached through FormPref) shows the current record's abbreviation in the label stNombre, followed by " >>", and in its window title. When a teacher is inserted through the navigator, the form picks up the provisional abbreviation, which is the number, and the label starts with it. The complaint is that after the abbreviation is retyped in wwDBEditAbrevProf and focus leaves, the editor probably keeps the number. That suggests it only refreshes on record changes or when opened, not when the abbreviation field of the current record is committed. I still need to look at how the editor is told about the current record and whether it reacts to a field edit on a new record as well as on an existing one.

Rather than make the editor poll, I want it refreshed from the same point where the typed abbreviation is accepted on leaving the box. That is the point that already makes the rename stick, so the label and the title cannot lag behind what is stored. Both the label and the window title have to change, since each carries the name.

The test pins down the user's path on a real display. It opens the page, clicks the navigator's Insertar button and reads the numeric abbreviation. It checks that this is not empty and not EVA, and that the exposed editor's stNombre starts with it plus " >>". It then clicks the box and presses End, then six Backspaces, types GAR and presses Tab. It checks that the box reads GAR, that the label starts with "GAR >>" and that the title ends with ": GAR". The six Backspaces clear the old content whatever its length, up to that count. The test needs the QLabel and QToolButton headers and the navigator header for NavegadorDatos::BotonDe.